Several editor tests repeat the same three-step setup word for word. Each one selects the rectangle (20, 30)-(80, 70), switches to the move tool, and drags from (50, 50) to (150, 100). With the coordinates copied into each test, a reader has to check every copy to be sure they match. Changing the scenario means editing each one. The shared "lift and move" starting state should be stated once, with a clear description of where the pixels end up.

In clickOutsideEndsTheSelectionAndKeepsDroppedPixels, undoTwiceReturnsToTheStateBeforeTheFirst, colourPickLeftAndRight and aRepaintShowsTheEdits, the same three steps open a scenario. They are selectRect({20, 30}, {80, 70}), then tool("ToolMove"), then drag({50, 50}, {{150, 100}}). Later asserts such as r.at(30, 40) and shown.pixel(30, 40) depend on those exact coordinates. The dropped position follows from the 100-right, 50-down drag, but nothing says so. I want one helper on EditorRig, named liftAndMove. It sits beside the existing selection helper that calls tool("ToolRect"), and it carries a comment saying the pixels land at (120, 80)-(180, 120). Each test then calls r.liftAndMove().

A free function or a fixture base class would also work. Since the rig already holds helpers like selectRect and tick, a member is the natural fit. I keep the helper's steps identical to the inlined ones, so no test changes behaviour. colourPickLeftAndRight calls it partway through, after the colour picks. That is fine because the helper does its own selectRect and tool switch and needs no fresh rig. I leave tick() outside the helper, because the tests call it at different points, and clickOutside doesn't call it before switching to ToolRect. Other tests, such as dragInsideMovesOutlineOrPixels, probably still need a look for the same pattern. The existing asserts stay unchanged and keep pinning down the outcome.